There is no way to move data in or out of the program's tables. Users want to import a CSV or TSV file, either into a table chosen in the tree or through the File menu. They also want to export a table as CSV or JSON, and the whole open database as SQL. These commands must be greyed out whenever they cannot run.

UpdateCommands sets each action's enabled state from three inputs: whether the window is idle, whether a database is open, and the kind of tree node selected. The builder button and its menu entry are enabled on idle && opened. The new File menu entries, "Import CSV/TSV file..." and "Export database as SQL...", need the same rule. Neither should run during a job or with no database, and neither needs a node. So I add importDelimitedEntry and exportDatabaseEntry to that loop and turn it into a braced block so the list fits.

The tree pop-up is handled separately. syncPopupEntries runs on aboutToShow and copies each toolbar button's state to the matching pop-up entry. The new per-table entries (import into table, export CSV, export JSON) need a table node and an idle window. codeSnippetButton already encodes that: idle && kind == kKindTable. I mirror its state instead of re-deriving the kind inside the pop-up code, which keeps a single rule for "table command available". A test should check three things. The File entries are disabled with no database and while busy. The pop-up table entries are enabled only on a table node when idle. They are disabled on views and other node kinds.